The test for the last-resort error net is fragile. It builds the whole main window, steps to the debug page, and clicks a button wired to a throwing lambda, so it depends on the window's layout. The exception also has to unwind through Qt's click and signal code before it reaches the application. I want a test that checks only that net: an uncaught exception is shown with its text, and the program keeps going, every time it happens.

Right now the test creates a TZelto, shows it, and sends ApplicationEvents1Message(13) and then (12) to make the debug page reachable. It selects tab 3 of "Function", finds BitBtn1, and connects a lambda that counts and throws. It clicks once and checks the message box and its text. It clicks again and checks only that a box appeared and that calls is 2. The window's real handlers go through Bind and RunHandler, which catch their own exceptions. So this plain connect is the only way the test reaches the outer net, and the exception then unwinds through Qt's mouse handling and signal emission. Qt probably does not promise that those frames are exception-transparent. On top of that, the test breaks whenever the debug page or the button changes.

I will throw from the event delivery itself instead. A small QObject subclass overrides event(): for QEvent::User it counts and throws, and every other event goes to QObject::event so the object behaves normally otherwise. QCoreApplication::sendEvent hands the event to the application's notify, which, going by the intent of this test, shows the exception and goes on. The test runs two rounds, each with a fresh MessageBoxCatcher. Each round checks that a box was shown, that the text is "'' is not a valid integer value", and that calls equals the round number. The second occurrence then gets the same full check as the first. The test name changes to say that the exception reaches the event loop, and a comment notes that the window's own handlers catch theirs earlier.